Our process helper can start a program and wait for it. It cannot connect the program's standard input or output to anything, and it cannot stop a program early. The new Photo VCD / video disc builder needs to drive external encoders (mjpegtools' mpeg2enc and mplex). That means feeding frames into a child's input, collecting its output and errors, and ending it if the user cancels. Callers such as tests and the xscreensaver installer also need to know whether a program is on PATH, and where, before they rely on it.

Right now the spawning code builds posix_spawn file actions only for an optional chdir into the working folder. The child always inherits this process's stdin, stdout and stderr. ChildProcess has Wait and Running but no way to signal the child. So a pipeline like "write frames into mpeg2enc" cannot be written, and a cancelled build would leave the encoder running.

I'll add an overload of StartProcess that takes a small struct of file descriptors: input and output, with -1 meaning "keep ours". The existing two-argument StartProcess forwards to it with a default struct, so current callers behave as before. Redirection goes through posix_spawn_file_actions_adddup2. I use these rather than forking by hand because the function already relies on posix_spawn file actions, and each call reuses the same rc chain, so one failure stops the spawn. Output is dup'd onto both fd 1 and fd 2, because the encoders' diagnostics come on stderr and one capture stream is enough. One thing to check: adddup2 with the same fd as source and target clears close-on-exec instead of duplicating. Callers will probably pass pipe ends well above 2, but that still needs a look at the call sites.

Terminate sends SIGTERM only when pid_ > 0 and the child hasn't ended yet. Once Wait has reaped it, the pid could be reused, so we must not signal it then.

FindProgram handles a name containing '/' by checking access X_OK directly. Otherwise it walks PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset. It skips empty and relative entries so the result doesn't depend on the current folder. It accepts only regular files that are executable, and it returns the full path. The loop must handle a trailing colon without reading past the end; the `start <= size` bound plus the empty-folder skip covers that.

Tests should pin down that an empty name yields nothing. They should show that a known tool resolves to an absolute path. And the video disc test should skip cleanly when mpeg2enc or mplex isn't found.